Plane filling is too slow and uses too much memory on big boards. The walk records each state it sets out from so that it can spot a loop, and this bookkeeping sits as a general-purpose hash map inside the build class. It should be cheaper per step and easy to free before hatching, with loop detection behaving exactly as it does now.

Today the build class keeps an unordered_map from a WalkState (guide, x, y) to a WalkMark (polygon point, count of visited guides). Walk clears it for each new polygon. While the polygon is not closed, it calls emplace at every step, and on a repeat it passes the stored point and visited count to KeepLoop and closes the polygon. FillFromGuides frees the map by swapping it with an empty one so that hatching has room. A node-based map allocates for each entry, and the walk inserts at nearly every step, so on a large board this probably costs a lot of time and memory. I want to move the structure into its own class with three operations: Clear, Release, and a Note that returns the earlier mark, or null when the state is new. The header then needs neither the nested structs nor <unordered_map>, though I still need to check that nothing else in the file uses them.

Behind that interface I can pick a flatter table. Note must keep the first mark for a state and never overwrite it, because KeepLoop relies on the point where the loop began. The hash has to handle negative coordinates. Clear should be cheap and can keep its capacity, while Release has to actually give the memory back. Tests should pin down four things: a fresh state returns null, a repeated state returns its original mark, nothing is seen after Clear, and the table works again after Release.